When a clerk leaves the Japanese input method on, for example after typing a name, and then moves to a grid cell whose column is meant for narrow text (dates, amounts, codes, numbers), the input method stays active. Full-width characters such as "２０２６・１２・１１" or "０３ー１２３４" end up in the cell. Those columns should switch the input method off while their cell is current, even before an editor opens. Anything committed or typed wide anyway should be taken in its narrow form.

TStringGridEx already knows each column's ImeMode through TGridColumn, but the grid itself never uses it. Qt asks the focused widget whether it takes input, and the grid answers through the inherited inputMethodQuery. So while the grid has focus and no in-place editor is open, Mozc stays on, and its commit opens the editor full-width. KeyPress also passes full-width characters from a wide keyboard straight through. I want one predicate, CurrentColumnNarrow, that is true when the current column's ImeMode counts as off under ImeModeOff. That is the same test TSaNumEdit switches to in place of its `!= imDisable` comparison, so imSAlpha counts as off as well as imDisable, while imHira stays on.

With that predicate, inputMethodQuery answers false for ImEnabled, and ImHints comes from ImeModeHints for the current column. A commit can still arrive, so inputMethodEvent rewrites the commit string through NarrowTyped and keeps the replacement start and length. KeyPress narrows its single character the same way. NarrowTyped also has to cover the middle dot as slash and the long mark as minus. NarrowChar in the number edit should delegate to it so both places agree.

Tests should check NarrowTyped on digits, dates, telephone numbers, signs and letters, and on text that must not change, such as kanji or text that is already narrow. They should check ImEnabled per column. They should also check that a commit sent to the grid and then to the editor ends up as "2026/12/11", and that a wide key ends up as "5".